The C++ sources and tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Constructor initialiser lists, short one-line functions and aligned table rows each follow a different habit from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines too. I want the application code and its test files brought to one uniform layout that the formatter produces. Behaviour, test assertions and every log text must stay exactly as they are.

Today the delegate tests pack long assertions onto single lines. Examples are the checks on the "Symbol sichtbar: " and "Fenster öffnen: " log lines, the qWaitFor lambdas that wait for "Symbol sichtbar: false" or "Fenstergröße", and the chained startsWith and arg calls. Several of these go well beyond the width the rest of the project uses. The AppDelegate source has the same problem in its log-building expressions in start() and showPanel(), and in the activated-signal lambda in createTrayIcon(). In the rate source test, one startsWith call is wrapped at a different point. It is broken across two lines inside the startsWith call, although at the common width the break belongs after EXPECT_TRUE(.

The cause is plain. No single formatting rule has been applied everywhere, so each file shows whatever the last person to touch it did. Rather than hand-fix only the worst lines, I will run the formatter over the affected files and accept its output as a whole. That gives one consistent result and keeps future diffs small. The visible rules are a fixed column limit, constructor initialisers broken before each comma, short functions like yesNo no longer kept on one line, and aligned columns in brace-initialised tables such as the theme rows in the model test.

I prefer a tool-driven pass over manual wrapping. The code itself shows what goes wrong with manual wrapping. The RateSource line is wrapped inconsistently with the rest. Anything done by hand would drift again. A mechanical pass is also easy to review: the only thing to check is that nothing but whitespace and line breaks moves.

That is the main edge case. The expected strings must stay byte-identical. These include the \u00F6, \u00DF, \u00D7 and \u2192 escapes, the double space in "false  kein Fenster", and the "erneut geöffnet" reason text. The log prefixes the tests search for with linesStartingWith must also be unchanged. I also need the trailing comments to stay attached to the statement they describe. Two examples are "a visible panel stays" on the EXPECT_EQ and "a row and a rate button more" on setActive. The streamed diagnostics after EXPECT_EQ need to remain part of the same assertion when moved to a continuation line. In the activated lambda, the comment about a double click arriving as Trigger and then DoubleClick must stay with the reason check. The lambda body only gets re-indented.

Other files need the same treatment so the whole tree matches. That covers the AppDelegate implementation, the rate source tests with their fault-case table, and the model tests with their stored-currency and theme tables. There are probably more sources elsewhere in the project that should get the same pass in the same sweep. The formatter settings that produce this layout also need to be kept in the repository so later edits are formatted the same way. I still need to check which files that covers.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. That includes the centred-panel geometry checks and the refit test that expects exactly one "Fenstergröße" line after a no-op refit. It also includes the fault-case loop expecting each failure kind within its time bound, and the model tests reading stored settings back. A second formatter run producing no further changes would confirm the layout is stable.